The event-log throttles for seat denials and licence failures are process-wide statics today. The seat alerts are reached through free functions in the licensing code. Because of this, two group commits in the same process (in tests, or after a restart within one process) share throttle state and alert sinks. Each recorder of licence requests should keep its own throttling and alerts. It should also be possible to run with no alerts at all.

Right now NoteRecordedRequest keeps a function-local static EventThrottle for denials. LogLicenceFailure goes through an anonymous-namespace FailureThrottle() singleton. Denials, seat exhaustion and service health go to free functions: licensing::NoteDenial, NoteSeatsExhausted and NoteServiceHealth. That is hidden global state. One test's denial can suppress another's log entry, and there is no way to give a GroupCommit a particular alert sink or none. I'd rather not add reset hooks to the statics. Instead I'll bundle the two throttles and an optional licensing::AlertEvents pointer into a small struct. The owner, the group commit, holds the struct and passes it by reference into NoteRecordedRequest and LogLicenceFailure.

GroupCommit takes a shared_ptr<AlertEvents> that defaults to null, owns it, and sets events_.alerts from it in the constructor before the thread starts. Every alert call gets a null check, and that includes the NoteServiceHealth call in Record. Every LogLicenceFailure call site in Record and Transact passes events_. The header needs event_throttle.h and a forward declaration of licensing::AlertEvents. The callers that construct GroupCommit still need a look so they can hand over their alerts.

Tests should check three things. Two GroupCommits no longer throttle each other. Denials and failures still collapse to one entry per key a minute within one instance. A null alerts pointer records requests without crashing.